After seeking in a CKV2 file, reading forward from the key record to the target second runs pictures through the decoder that are never shown. That includes B-pictures from before the target, which the viewer never sees. Seeks should skip that needless decode work.

Today the seek callback in CKV2File::seek goes to the key record before the target. It then calls read_frame in a loop while lastSec_ is below target and not zero, and keeps only the earliest timestamp in firstShown. Every frame it reads is fully decoded, B-pictures included. Nothing refers to a B-picture, and any that fall before the target second are thrown away. I, P and key pictures still have to be decoded, because later pictures depend on them. B-pictures are the only ones I can safely leave out.

I plan a member, unseenBeforeSec_, that is 0 normally and is set to target only for the span of that loop. It must be cleared to 0 on both exits, the break and the normal end. The read path then has to check it and skip decoding B-pictures from records earlier than that second. That check still needs writing. The early returns before the loop leave the member at 0, so they are fine as they are. A test should check three things: after a seek, the first frame shown and firstShown match the behaviour before this work; B-pictures inside the target second are still decoded; and normal reads after the seek decode everything.